Image decoding trusts whatever size a PNG or JPEG header claims, so a tiny file can make us allocate gigabytes before anything fails. Decoding should refuse pictures beyond a sensible, adjustable size. Separately, PNG encoding always uses the slow, smallest-file setting, which is costly for frequent screenshots; callers need a faster option.

Right now `decode` hands PNG bytes to `png_image_begin_read_from_memory` and then sizes a buffer straight from `PNG_IMAGE_SIZE(png)`. The JPEG path sizes `width * height * 4` from `tjDecompressHeader3`. Neither checks the dimensions first, so a small file with a rewritten header is enough to force a huge allocation. I'll check width and height right after the header is read, before any pixel buffer exists. The defaults are 4096 a side and 4096 squared in total, and a refusal logs a warning. The limits live in atomics behind a static getter and setter, so remote image loading and tests can change them without a lock. The area check multiplies in 64 bits so a large width times height does not overflow, and a 60000 x 1 picture is caught by the side limit. For PNG, the header state must be freed before returning. The public comment on `decode` should say it now returns none for an oversized picture.

Encoding uses `png_image_write_to_memory`, which offers no control over zlib level. I'll switch to the full write-struct API and take a Small or Fast choice, defaulting to Small so current callers keep the smallest output. Tests should forge header sizes on small files, re-fix the PNG chunk CRC, and check that a forged 8 x 8 still decodes.